Windows text rules (case-insensitive comparison, upper-casing, wildcard matching, valid-name checks, path resolution) are duplicated and drift between the emulated file system, the machine config loader and the in-memory test file system. They should have one shared, consistent definition that every user relies on.

In this file, validateUserName resolves the user name as a Windows path and insists that it comes out as a single part equal to the input. parsePreset compares preset names case-insensitively through equalsNoCase. Both helpers are reached unqualified today. Other places keep their own copies of the same rules. The emulated file system has a private validWindowsName and splits find patterns inline. The memory test file system has its own upper, validName and wildcard matcher. The config loader uses toUpperAscii. The copies already disagree: one rejects backslash and control characters, the other does not.

I am moving these rules into one place under the text namespace: the resolver and WinPath in the text windows_path header, and the other rules in text_rules. Callers will then name text::resolveWindowsPath, text::WinPath and text::equalsNoCase.

This file only needs the qualified names. Its includes probably need a look so that they point at the new headers.

Tests should pin down that parsePreset still accepts "WIN95" in any case and rejects unknown names. They should also check that user names containing a separator or a bad character still throw MachineError.